A form field can currently hold a value of another kind than its own, such as text in an amount field or a box mark in a text field. The store only counts such writes. Fields should hold values of their own kind only, so that whatever a run saves reads back unchanged. Test fixtures that fill returns with mismatched values need to stop doing so.

Right now writeAt only calls reportKindMismatch when the kind disagrees with the field's traits. That call records the mismatch and the value is stored anyway. The store is going to throw from writeAt instead, so fillEveryKindOfValue can no longer plant mismatched values. It writes a number into f1 fields 3 and 6, a box, "n/a" and "12.34" into kST2 field 27 on copies 2 to 4, and a box into w2 field 8. The comment above those writes says they read back "as the kind it is, without decimal shift". With refusal, none of that can happen, and the host's setValue is refused too. So the whole block and its comment go rather than being converted to matching kinds.

Refusing the write, rather than coercing the value, keeps the rule simple: whoever writes gets an error, and the field keeps what it held. Other fixtures need the same treatment. ClearFieldRangeTest should fill each field by its kind, and the preparer text "Preparer" probably doesn't fit its field's content check, so it becomes a digit string. A test should check that each mismatched write raises an error naming the operation and the kinds, and that the earlier value survives.